When a day or period transactions report finds no payments, or the From date is after the To date, it currently shows a message and leaves the earlier report file in place. Instead it should empty the kind's file, with no heading and no totals, and show it without any message. A period with reversed dates should be treated like a period with no payments.

Right now runPeriodTransactionsReport checks from > to and shows pfmsFromAfterToMessage. Otherwise it calls writeTransactionsReport, which returns false when the file has no rows. In that case it shows the "No Transactions is avaialble for this period..." message, and the day report shows noTransactionsForDayMessage, so the earlier file survives. The wanted behaviour is an empty, shown file. I'll make writeTransactionsReport, runDayTransactionsReport and runPeriodTransactionsReport return void. The hasRows early return goes, and so do the PeriodReport result and the pfms_details include. I won't keep a special from > to branch: the filter built from dayRange(from).from and dayRange(to).until leaves no moment between the bounds, so the query simply yields nothing. A comment will say so.

What I still have to settle is what "empty" means. After the rows, addTotals and commit still run. So I have to check whether ReportFile keeps out the heading and totals when there are no rows, or whether that needs changing in the report writer. Callers and tests that used the bool or the PeriodReport result must be adjusted. The test for both the no-rows and from-after-to cases should pin down four things: no messages, the file is emptied over an earlier one, the file is shown, and it has no heading or totals.